The compact per-race data for the race viewer is built inside the analysis JSON code. It should live in its own module so it can be worked on and benchmarked apart from that code. The race header and the number formatting it shares with the analysis output must stay identical in both.

Right now the viewer builder is declared beside AnalysisJson. Its helpers sit in an anonymous namespace in the implementation: raceHeader, milliseconds (days to seconds rounded to the millisecond) and singleValue (a float turned into the double of its shortest digits via std::to_chars and strtod). A separate viewer module cannot reach them. Copying them would let the viewer and analysis output drift apart in rounding and float text. So I will close the namespace around them and export RaceHeaderJson, SingleValue and SecondsOfMilliseconds. The last is a name that does not say it takes days. ViewerJson leaves this header, and its callers, such as the file that embeds viewer data, probably need to include the new viewer header.

The behaviour itself must not change. Tests should pin down three things. SingleValue(0.8108108f) must give 0.8108108. SecondsOfMilliseconds of 239 s expressed in days must give exactly 239. The race header date must still come out as ISO, or null when there is none.